The tests for the engine that sends Modbus-style requests through Quorin_TransmitirDatos only use a COM port, and they leave global switches behind. When the target is a host and port, the direct TCP path is not tested. Neither are echo removal over TCP, connect retries, refusal in remote-client mode, float register order in Quorin_Escribir_Float and Quorin_Leer_Float, and the decimal and hexadecimal dump output. Each of these needs a test that pins its behaviour. The tests also need to stop depending on the order they run in, since the globals and registry values they touch currently leak between them.

The fixture builds a ScriptedLine from a reply function that waits for a minimum request length. ReadTwoRegisters always passes an empty IP and port 0, so every request goes to the COM port. Only Quitar_ECO_232 is reset, by hand in TearDown. Any test that sets volcado_decimal, volcado_hexadecimal or modo_cliente_remoto would leak that value into later tests. EngineTimeouts reads extra_gsm and extra_gsm_leido as it finds them, and it writes the GSM Extra_timeout setting without putting it back. I want each of these values captured when the test starts and restored when it ends, so I will hold them in KeptValue and KeptSetting objects instead of resetting them by hand. In EngineTimeouts I will also set extra_gsm to 2.0 and extra_gsm_leido to 0 explicitly, so the 20-second sum does not depend on earlier tests.

To reach the TCP path, I will pull the length-gated answerer out into a static helper. A ScriptedLine or a ScriptedTcpLine can then be built from the same reply. AnswerTcp will set ip_ to 127.0.0.1 and tcpPort_ to the line's port, and ReadTwoRegisters will pass both through. Requests() will read from the TCP line if one exists, and from the COM line otherwise. This lets the echo test run the same script over both transports. It has to run the COM case first, because once tcp_ is set, Requests() reports the TCP side. In both cases the test checks the seven reply bytes and a single request.

The retry test needs the line to start not listening and then begin listening partway through. I will subclass VirtualClock. The subclass counts the 0.02-second sleeps and calls Listen at a chosen pause. If it listens at the second pause, the third attempt connects. If it never listens, all three attempts fail. In both cases there should be exactly two pauses, and there should be one connection only on success. On failure, the comm log should hold "T22 (127.0.0.1:port)" and the light sequence should stay empty. In remote-client mode, a request naming a host must return 1 with no connection, no light, no log entry and no popup.

For floats, the write should send function 16 with the register pair and the four data bytes: 3F 80 00 00 with swap 0, and 00 00 3F 80 with swap 1. A function 4 reply that carries the same bytes should read back as exactly 1.0 under the same flag. The meter answers writes by echoing the first six bytes with a CRC.

The dump test turns on both switches and captures standard output. It makes the first reply two bytes short, so the exchange is resent. The expected text is built from the same format strings: "Pregunta :" plus %i+, a newline, then the same in %xH+. After that comes "Respuesta :" in both formats. Each reply line ends in a blank line, or in "ERROR:Leidos 9-7" followed by a blank line when the reply is short. I will also assert two literal fragments, so the test does not only check itself against its own formatter. I will give ReadTwoRegisters a baud parameter and run this test at 19200 rather than 9600.

Other suites need the same kept-state includes and members: the FT1.2 suite for fcb_enlace and the dump flags, the CZ2000 suite for its access code and modem state, and the modem suite.